Two spots in the Windows process helper, the early return in `Quoted` and the path building in `MakeScratchDirectory`, are wrapped differently from how the project's formatter lays them out at its wider line limit. Reformat them to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

`Quoted` returns the argument unchanged when it is non-empty and has no space, tab or double quote. That early return is split across two lines even though it fits on one at the column limit the formatter now uses. `MakeScratchDirectory` builds a path under `temp_directory_path()` from "tintwell-host-", the process id, a dash and an incrementing counter. That expression is wrapped at a narrower width than the current style produces. Running the formatter on this file probably flags both spots. Other files may have the same drift and are worth a look.

I am only re-flowing whitespace and line breaks. Every token stays the same, so the quoting rules, the 100-attempt loop and the runtime_error message are unchanged. Inside the concatenation I keep the parentheses and the operand order. Any tests for argument quoting and scratch-directory creation should pass without edits. The main check is that the formatter reports nothing on this file afterwards.